The UI test helpers break whenever a path or a window's text holds characters outside the machine's ANSI code page. Examples are a scratch folder with Chinese in its name, or a control showing such text. Starting the program under test, reading a control's text and reading a window's class name all go through the narrow "A" functions. What comes back then depends on the locale the tests run under. The helpers should give the same GB18030 text on every locale, which is the encoding the program itself uses.

Today RunningProgram builds its path and command line as narrow strings and starts the executable with CreateProcessA and a STARTUPINFOA. window_text asks the control for its text with SendMessageTimeoutA and WM_GETTEXT into a 1024-char buffer. class_of uses GetClassNameA. Each of these converts through the active ANSI code page. A path under a folder whose name that page cannot hold fails to launch or points at the wrong place. Text read back from a control is mangled, or differs between a Chinese and a Western locale. So the narrow calls are the cause, not the comparisons the tests make afterwards.

I will keep the helpers' std::string interface, because the tests compare against GB18030 strings the way the program does. At the boundary I will convert with the shared wide-text helpers, to_wide and from_wide. The launch goes through CreateProcessW with the quoted wide command line. Its buffer must be writable, so command stays a non-const std::wstring while path can be const. WM_GETTEXT and GetClassName now count in wchar_t units, not bytes, so the count passed is 1024 and 256, not sizeof. The existing guard stays, where a returned length at or past the buffer size yields an empty string. It must now compare against 1024 units. GetClassNameW returning 0 or less still yields an empty string.

The same narrow calls live elsewhere and need the same treatment: the services driver's window_text, the file-dialog test's combo text and WM_SETTEXT, file creation, the drop-files block (made wide), and unix_path, which used CP_ACP. A test should show that a name outside the ANSI page survives launch, typing and reading back unchanged.